Page and control lookups in the settings model take plain 16-bit numbers. It is easy to pass a control number where a page number belongs, or to swap the two, and the compiler says nothing. The tests are also full of bare numbers such as 1004, 1010, 2100 or 2877, so a reader cannot tell which dialog or control is meant. Page and control identifiers should be distinct types that cannot be mixed up. Call sites, including the common-page tests, should name the dialog or control they mean wherever a literal is written out.

Right now CfgFindPage takes the context and a uint16_t page number, and CfgFindControlById takes a context, a page and a uint16_t control number. UiRunSubDialog also takes its page as a plain number. Nothing stops a caller from handing a control id to CfgFindPage, or from passing arguments in the wrong slot. The common-page tests show the readability cost: lines like CfgFindControlById(ctx_, CfgFindPage(ctx_, 1010), 2152) only make sense if you remember the resource numbers.

I am giving the lookups distinct page and control id types. The declarations live with the dialog id definitions, so one of the other tests that use them pulls in core/dialog_ids.hpp. Once the parameters are typed, a bare integer no longer converts on its own, and every call site has to say what it means. Where the test writes a literal, I use the named enumerator. 1004 becomes PageId::MVX_IDD_FINISH, and 2100 and 2102 become the staple and punch choice controls. 1010 becomes MVX_IDD_DIALOG_INIT, with 2152, 2877 and 2160 becoming the print-area, A4/letter-fit and option-button controls. That documents the tests better than a comment would.

I could have kept uint16_t and just added named constants. That leaves the mix-up possible, though, and the point is for the compiler to catch it. Where the number comes from data, the value really is an integer, and naming it is not possible. Examples are the case table in the preset/basic-page test (c.page, c.control), the helpers that take uint16_t in other fixtures, the sub-dialog runner and the loop over shared-binding ids. There an explicit static_cast to PageId or ControlId is the honest conversion, and I leave the tables as they are.

The typed ids probably still convert to integers implicitly. Several places need that. Window-message code such as the wparam handed to control_message and the CtlID fields of MEASUREITEMSTRUCT and DRAWITEMSTRUCT take a ControlId. A mixed case list holds both an enumerator and 2135. The quality dialog runner pushes its PageId into a vector<uint16_t>. So the types are presumably plain enums with a fixed underlying type rather than enum class; I still need to confirm that against the header. The quality tests' kUserQualityList constant gives way to the ControlId enumerator for the same control. That runner's signature also has to take PageId, so it still matches the sub-dialog hook it replaces.

Some calls stay numeric, and they must agree with the enumerators next to them. shown_.show(ctx_, 1004), control(2107), control(2877), other_entry(2152, …) and the WM_COMMAND wparam all still use raw numbers. If an enumerator's value differed from the literal beside it, a test would find one control and send messages to another. So each name has to map to exactly the number it replaces. CfgFindControlById with a null page, which searches every page, must keep working with a typed control id.

The tests should behave exactly as before. The preset/basic choice test, the finishing default button, the print-area note, the fit note and the option fetch should all find the same descriptors and reach the same results. The other fixtures touched along with this file should too. What the type change pins down is at compile time: passing a raw number or the wrong kind of id to these lookups should fail to compile.